The device core currently hard-wires a table of every graphics module's lost/reset handlers and includes all their headers. That ties the core to the graphics layer. The surface module should register its own handlers with the core when it initializes, so the core no longer needs to know about it, while resets still run in the same fixed order.

Right now the surface module's Initialize just calls module.Initialize(). Its OnLostDevice and OnResetDevice are reached only because the device core's Module struct lists VelaSurface::OnLostDevice and VelaSurface::OnResetDevice in its hooks array. That array is built from graphics headers the core includes directly. The core is being cut loose from those headers, so each module now has to hand its hooks over itself. The other modules are being converted the same way, each with its own DeviceHook slot.

The core exposes Vela3D::SetDeviceHooks(DeviceHook, lost, reset). I'll call it from Initialize with DeviceHook::kSurface before module.Initialize(), so the slot is filled even if initialization fails. I pass the slot explicitly rather than appending to a list, because resets have to keep running in the device module's fixed order no matter which module initializes first. Calling Initialize again only writes the same slot again, so nothing gets registered twice.

I still need to check how SetDeviceHooks treats an empty slot, for example when a module never initializes. A test should check two things: that a device reset reaches the surface manager's OnLostDevice/OnResetDevice after Initialize, and that the hooks run in kSurface's position relative to texture and sprite.